The OpenGL display choice spends more CPU per frame than it needs to when streaming quads. Each flush of a batch asks the driver for brand-new vertex storage, and the probe that compares the own renderer with the static-buffer reference reports only frame times, so that cost is hard to see. I want the per-flush vertex upload to stop allocating fresh storage without making the CPU wait on draws still in flight. Output must stay pixel-identical, including frames that need more than one batch, where draw order across flushes has to survive.

Today the renderer has one VAO and one vertex buffer. Draw binds that buffer and calls glBufferData with the batch's vertices, which orphans the old storage and fills new storage in one call. The comment explains the intent: the driver never waits for the previous flush's draws to finish with the old storage. The price is that every flush hands the driver a new allocation to make and fault in, and that is CPU time I am paying on every batch.

My plan is a small ring of buffers, three of them. Each flush moves to the next slot and overwrites it from offset 0 with glBufferSubData into storage allocated once at init, at VBO_BYTES with GL_STREAM_DRAW. By the time a slot comes round again, the work that last read it has probably finished, so the overwrite should not stall and nothing new gets allocated. I prefer this to persistent or unsynchronized mapping, which needs fences on a 3.3 core context and adds more ways to get things wrong. Orphaning is exactly the cost I want to remove.

Each ring slot needs its own VAO. The attribute pointers record whichever GL_ARRAY_BUFFER is bound when they are set, so a single VAO cannot point at three buffers. At init I loop over the slots: bind the VAO, bind and size its VBO, bind the shared index buffer (the element binding is VAO state, so every VAO needs it), set the three attribute pointers with the Vertex stride and offsets, and enable attributes 0 to 2. The index data goes up only once, on the first pass. Draw then binds vao_[ring_] and vbo_[ring_] before the upload. I still need to check whether any other path binds the old single VAO or assumes it stays bound, such as the grab code or state restoring. Teardown gets simpler: glDeleteBuffers and glDeleteVertexArrays ignore zero names, so I can delete the whole arrays without guards, even if init failed partway. The header comment at the top of the file has to describe the ring in place of the orphaned single buffer.

There are edge cases. glBufferSubData must never write more than VBO_BYTES. That holds as long as a batch's quad count is capped to fit the buffer, and I should confirm the cap and not just assume it. The ring advances per flush, not per frame, so a frame that flushes more than three times comes back to a buffer that the same frame's earlier draws are still reading. GL's ordering rules keep the result correct in that case, but the driver may have to wait or copy. The relief in the comment really applies to frames with up to three flushes.

To judge the change I want CPU time and not only wall time. In the other file, Probe should read process CPU time around the measured frames, divide by FRAMES_PER_PROBE, and print it next to each frame time for both the own renderer and the static-buffer reference. A frame time bounded by vsync or the GPU can hide a CPU saving.

The test has to pin down correctness across flushes. It should draw a 300 by 120 grid of one-pixel rectangles, 36000 quads, which is more than one batch holds. Each quad gets a colour from its position, and then one white quad goes over the first. A grab should show the white quad on top, the right colours at the second pixel, the last cell, and the middle, and untouched background beside the grid. That proves every flush reached the screen in order. Since it runs for each display choice, it also covers the DX backends.